Names and subtitles that users type for relays and folders can contain line breaks, for example when pasted from another source. When they do, the relay row, the folder expander row and the "Neues Relais in „…“" row show that text over two or more lines, so a single entry grows taller than its neighbours and the list looks broken. Any line break in these titles and subtitles, whether CR, LF, CR LF or a Unicode line or paragraph separator, should show as a space, so that each row keeps its one-line height. The same applies to the sidebar, the chooser and the tabs.

In this file, relay_row passes relay.name and relay.subtitle unchanged to adw_preferences_row_set_title and adw_action_row_set_subtitle. folder_tree_row does the same with the last path segment and folder.subtitle on its expander row, and also with the add-relay row title that it builds from that segment. Every row first calls markup::plain_row, so the text is shown literally and not read as markup. That means a newline in the stored name becomes a real second line in the row.

There is now a helper, markup::one_line, which turns every line break into a single space and treats CR LF as one break. I want each user-supplied string to go through it before it reaches a row. I am not trying to stop line breaks from being stored. That would mean validating at input and migrating existing data, and the stored name is probably still needed unchanged in other places, such as tooltips. Setting the row to show one line would only cut the text off after the first line, and the rest of the name would disappear. Replacing breaks at display time keeps all the words visible. Because these rows use plain_row, no escaping is needed here, unlike the sidebar rows, which read markup and so escape after flattening.

For the add-relay title I flatten the whole composed string, not only name. That also works, since the quote marks contain no breaks. The path used for widget names ("folder-row-", "relay-add-") and relay.id stay unchanged. Those are identifiers, not visible text, and changing them could break lookups. The folder's depth, margin and expanded state are not affected.

The cases that matter are CR LF, which must become one space and not two, runs of breaks (two newlines should give two spaces and not be collapsed), a string that is only a newline, and multi-byte text such as umlauts or U+2027 that sits next to the separator byte patterns and must not be cut. The unit test for one_line should fix these cases exactly. Here I only call the helper, so a quick check that a relay row with a newline in its name gets a title with a space in place of the newline would be enough.